When several conversions are queued into the same output folder, the shared helper that picks an output file name only avoids files already on disk. Two queued jobs from same-named sources can therefore be handed the same path and overwrite each other. Each job should get its own distinct name.

Today UniquePath::forSource builds folder plus base name plus extension. While QFileInfo::exists reports the candidate as present, it appends "(n)" with a counter starting at 1. It only knows the disk. ConvertJob::uniqueOutputPath has its own copy of this logic that also checks a reserved set, and that copy formats with the multi-argument QString::arg, which substitutes in one pass and leaves a '%' in a path literal. So I am moving the reserved check into forSource as an extra QSet<QString> parameter. It defaults to empty, so existing callers keep their behaviour. A small taken lambda checks the set or the disk. ConvertJob then delegates, and the queue code can pass the outputs it has already claimed.

Reserved entries have to match the candidate's form exactly. That means forward slashes and the folder with its trailing slash, so callers probably need to store paths normalized the same way. Tests should cover three cases. First, a reserved name that does not exist on disk still bumps the counter. Second, reserved and existing names interleave. Third, a '%' in the folder or base name stays literal.